The main window is being trimmed to a small public surface: the document and the editing controller. The screenshot tool still reaches into the window for its child dialogs, its key-type menu, its insert operations and its document state, so it no longer fits. It should keep producing the same images: the sample "Greeting" macro on the key the window shows, the Level Shift key in ROM mode, the property, advanced, screen-editor, MIDI and length-warning dialogs. It should use only what the window still offers, so the window can keep its internals private.

Today the snapshot program drives TfrmMain through a wide set of public accessors. fillSample calls window.InsertRawCode and window.InsertKeyCode, which insert at the current key and cursor. It then names the macro through window.Keypad().SetMacroName and refreshes with ShowMacro. The dialog section asks the window for Parameters(), Advanced(), ScreenEdit(), MidiEvents() and MacroLenWarning(), and it takes the ROM records from window.Rom(). The ROM branch picks Level Shift from window.KeyTypeMenu(). Cleanup calls window.Keypad().Reset() and window.SetModified(false). All of these are becoming private or going away. Only Document() and Editing() stay public, so the tool has to be rewritten against those two.

For the sample macro I'll go through the TEditingController from Editing(), which takes an explicit TMacroPlace. That means I must say which key, level and cursor. Without the window's "current key" I use TKeypadPanel::FirstKey(layout), the key the window selects on start. For twelve keys that is key 4, captioned 7. This way the macro still lands on the key the screenshot shows. I pass the layout into fillSample for this. The controller doesn't move a cursor for me, so two small lambdas insert a raw code or a key code and then advance place.Cursor. This keeps the sequence the same as before: 'H', "ello" through CharKeyTable, the delay, 28, the beep and the LED value, then 161 and 135.

Naming the macro goes through editing.SetMacroName(place, "Greeting"). I'm not sure the name field on screen follows that call, because the old code had to call ShowMacro after naming. So I also set the EditName line edit's text directly to be certain the image shows the name. That needs QLineEdit included. The tool reaches child widgets by object name or type rather than by accessor. A small template, child<Window>, wraps findChild for the dialogs. The key-type menu is found as the QMenu named "popmenKeyType". findChild returns null if a name or type is wrong, and the tool dereferences it. For a developer tool that fails loudly that is acceptable, but the object names need checking against the window's construction code.

The ROM records now come from window.Document().Rom(). The old code called records.CancelAdvanced() and records.CancelScreens() after changing the records, probably to copy the edited values into what the dialogs show. I'm dropping those calls, on the expectation that the advanced and screen-editor dialogs read the records themselves when they are shown. That needs a check. If they don't, the advanced pages and the one-line screen editor would render stale values. I'll also reuse one TfrmScreenEdit reference for both screen-editor shots.

Cleanup moves to Document().Keypad().Reset() and Document().SetModified(false). This clears the modified flag on the document directly rather than through the window. I'm assuming that closing the window then won't raise a save prompt, but that needs confirming.

To test this, I'd run the tool for both modes and both layouts and compare against the previous images. The things to pin down are the ones this rewrite could break: the sample macro with its name appears on the shown key, Level Shift appears in ROM mode, each advanced page reflects its edited record, the two screen-editor shots differ by LCD size, and the run ends without a save prompt.